A few source files have drifted from the project's formatting style, mostly by running past the line-length limit. In this fixture-generating program, the byte-writing helper, the record-truncating helper, the directory-creation loop and the filled-record write call each run past the limit. One command-line argument list in the sweep cases also wraps differently from how the formatter would lay it out. Related files have the same kind of drift. The files should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This program takes a target directory and creates three subdirectories: dimension_file, dos_file and cli_args. It writes a factory dimension file and then filled files truncated to a set of record counts, in both the dimension-file and DOS forms. It also builds a table of command-line argument lists for pose and sweep runs. None of that needs to change. The only problem is layout. Several statements run past the column limit the project's formatter enforces, and the argument list for the sweep with a revarm offset is wrapped by hand at a point the formatter would not choose.

I am going to apply the formatter's output rather than hand-edit toward something that merely looks tidier. That means long calls break after an argument with the continuation aligned to the opening parenthesis. The for loop over subdirectory names gets its body on a separate line. The braced initializer fills each line as far as the limit allows before breaking, which moves the "--set" token onto the first line. Doing it by hand risks a result the formatter would rewrite on the next run, and that defeats the purpose. Other files touched at the same time get the same treatment: a lambda passed to invokeMethod, a stat check, range-for initializer lists, aligned trailing comments, and a stray blank line between tests.

The only edge case is making sure nothing semantic moves. Token order in the argument vectors must stay identical, because each vector is one command line and a shifted token would change what is exercised. Likewise the filename strings, the record counts 10, 11, 20, 21, 69, 70 and 71, and the padding logic in records must be untouched. The call that writes the DOS file already fits and stays as it is.

Nothing new needs a test. The existing tests and the fixtures this program produces should come out byte-for-byte the same, and a formatter check run in dry-run mode over the tree should report no differences afterwards.